The startup form builds its controls in the header and then fixes their looks in the constructor. Frame1's back color, Label1's link style and cursor, and Label3's close-glyph face, size and cursor are all set there. That separates the look of each control from where it is declared. It also means screens depend on the whole screen registry when they only need a few links.

I want each control's appearance declared where the control is declared. I also want the startup form to depend only on the narrow set of links it actually uses.

Today Startup takes a Screens& and keeps it as screens_. It uses that reference for host(), startGame() and teamCreator(). Its constructor patches looks after the members are built. It sets Frame1.backColor to 0xF8F8F8, sets Label1.link and gives it the UpArrow cursor, and gives Label3 the CloseGlyph face, pointSize 12 and the UpArrow cursor. Franchise does the same thing with a loop that underlines its headings and with Label18's styling. The ui layer now lets a Label take its look at construction, and a link look sets the UpArrow cursor itself. A Frame can take an optional back color, and there is a CloseGlyph control that bundles the "x" caption, face, size and cursor.

So in the constructor I keep only the visibility calls and the event wiring, and I move the looks into the header declarations. I also switch the dependency to FranchiseLinks, since Startup only needs host(), startGame() and teamCreator(). The header's forward declaration and the links_ member must match.

One edge case is that Label3 becomes a CloseGlyph rather than a plain Label, so any code that treats it as a Label still works, because CloseGlyph is a Label. A test should check three things. Label1 starts as a link with the UpArrow cursor. Label3 has the close-glyph face, pointSize 12 and the cursor. Frame1's back color is 0xF8F8F8 even though the frame starts hidden.